The dialog plumbing (HostDialog, DialogProcedure, the centring and system-menu helpers, help association, notebook, text measurement) lives under host/ui in the host::ui namespace. The profile store sits under host/qt_core, and window placement under shell/placement. These are their own layers, not parts of the host abstraction or the shell. Each should stand as a top-level component with its own namespace, so the dependency structure is honest and the pieces can be built and reused separately.

The loading dialog, like every page and shell dialog, reaches the dialog machinery through the host/ui headers and the host::ui namespace. LoadingDialogProcedure::initialise and privateMessage take a host::ui::HostDialog&. initialise calls host::ui::CentreOverOwner with a null owner, and RunLoadingDialog starts the modal through host::ui::HostDialog::Run. Meanwhile host::Environment and host::DialogTemplate really are host concepts and stay where they are. The problem is purely one of placement. These widget types aren't host abstractions, so filing them there hides which code depends on the UI layer. I'm going with a straight rename to a top-level widgets directory and a widgets namespace. A compatibility alias from host::ui to widgets would keep old spellings compiling, but it would leave the confusion in place. So every caller moves at once, with no forwarding headers.

In this file the two includes change, and so do the two override signatures, the CentreOverOwner call and the Run call. The matching header has to move its base class and override declarations together with it, or the overrides stop matching. The other affected sites need the same treatment: the product info dialog, template dialog helpers, part, template and settings pages, and the main window. There ProfileStore becomes qt_core::ProfileStore and the geometry header comes from placement/. Behaviour must not change, so there's nothing new to test. The check is a clean build of every target with no remaining host/ui or host::ui references. Running the loading dialog path should still show the outcome boxes and dismiss the dialog.